A compiled level can hold two textures that share a name. The browser looks entries up by name, so the second of a pair shows the first one's image, and replacing it overwrites the first instead. Each entry should be reachable, viewable and replaceable by its own position in the directory, even when names repeat. Lookups and replacements by name should keep working as before.

Today the library base class reaches entries only by id. GetEntryInfo, GetEntryStream and Replace each resolve the id through IndexOf, which probably returns the first match, so a duplicate name is never reached on its own. The WAD and BSP classes show this: their GetEntryStream and Replace look up IndexOf(id) and then act on that one entry. The browser loops over EntryInfos and fetches data by info->Id, so a repeated texture shows its twin's data. The fix is to address entries by position. I'm adding index-based virtuals to the base class (info, stream, replace) that throw EAbstractError by default, like their neighbours, and the info and stream ones return nullptr when the index is out of range. In the shared list class, GetEntryStream by id becomes a thin call to GetEntryStreamAt(IndexOf(id)). A negative index from a missing id then falls into the same nullptr path.

Replace by id in the WAD and BSP files delegates to ReplaceAt and then sets the id as given. ReplaceAt itself keeps the entry's existing id, because a position has no name to bring in. In the BSP file, ReplaceAt still keeps the original 16-byte name field. The browser should pass indexes into its entryData helper. The export path has no index form, so it still goes by the id read from EntryInfos. Tests should load a level with two textures of one name and check three things: each index returns its own stream, ReplaceAt changes only the targeted entry, and out-of-range indexes give nullptr or throw.